When someone loads or pastes a very long paragraph into the text box, such as tens of thousands of characters of words, digits, CJK text or emoji, the box lays it out as one huge line. The editor then freezes while filling and stays sluggish. Text joined by no-break spaces is also wrongly treated as breakable. Long text should go in without stalling the UI. It must read back, copy and drag exactly as given, and caret keys, Backspace and Delete, typing, input methods, Enter and undo/redo must all behave as if it were one ordinary paragraph. Replacing the whole text should be one undo step.

Right now the box puts the whole text into its document at once. A long paragraph becomes a single block, and its layout cost grows with its length. The only defence is the wrap-mode switch. When `hasLongUnbreakableRun` finds a run longer than `kLongRun` (2000) with no break place, the box wraps anywhere, which the existing paste test pins with 100000 sevens. That helps unbreakable runs. It does nothing for a 20000-character paragraph of ordinary words. The break test is also too loose: `offersBreak` accepts anything `isSpace()` says yes to, so a no-break space, figure space or narrow no-break space counts as a place where a line may end. A text joined by those is never seen as one long run.

My plan is to hold long paragraphs in pieces. Each piece is its own block, and every block after the first carries a user block property marking it as continuing the paragraph before it. Reading code then rejoins pieces without a line feed, so `text()`, copy and drag give the exact original. I prefer a property to a marker character in the text, because a character would leak into the clipboard and into offsets. Setting a large text fills a first part at once and the rest in short idle slices of about 4 ms, with a way to finish filling on demand. Tests and callers need that to get a deterministic full document.

Where I cut matters. A piece should start after a space that really allows a break, or between two ideographs. Failing that, it must at least never split a surrogate pair, separate a base from its combining mark, or sit next to a zero-width joiner. So I split the break logic into `isBreakingSpace`, `isParagraphBreak`, `isCjk`, `isIdeograph`, `breaksBetween` and `splitsNoCharacter`, and narrow `offersBreak` so the no-break spaces no longer count. Carriage returns, alone or before a line feed, become paragraph breaks the way Qt's documents treat them, so "·/\r\n—\r" reads back with line feeds.

Editing is the hard part, because the hidden break is a real block boundary to Qt. The end of one piece and the start of the next are one place in the text. Arrow keys, with or without Shift, must cross the boundary in one step. Backspace at a piece start and Delete at a piece end must remove a character, not merge blocks. Typing at either side must land at the same text offset. An input-method commit whose replacement range spans the break has to replace the right characters. None of these may leave an empty continuation block behind. Enter and Shift+Enter inside a piece must make a real paragraph break. Undo has to restore the text exactly. A replacement must be one undo step even while filling continues, and so must a second replacement arriving during the first. Changing the wrap mode must keep a fixed text direction.

The tests need helpers that map between text offsets and document positions. The mapping has to treat a piece end as the following piece start, find where the pieces start, and make generated word text reproducible from a fixed seed.

Those tests should pin down several things. Long texts of words, digits, Chinese, no-break-joined words, emoji, combining accents and Morse with CR LF read back exactly, both while filling and after, and each block stays within `kSplitAbove` plus two. Cuts fall on spaces when the text has any, between ideographs in Chinese, and never inside a character. Select-all and copy return every character. The caret and edit cases above behave as described, with undo and redo. A long paste goes in as pieces and undoes in one step. Idle slices eventually complete the text. The break-space classification is checked joiner by joiner against the chosen wrap mode.